The test sources overrun the project's line-length limit. In the cell-text tests, the real-number table packs several pairs per line, the NaN loop puts its body on the same line as the `for`, and the list of texts that are not real numbers wraps at an awkward point. Other test files have the same overlong lines. The goal is for these tests to read cleanly within the width the formatter enforces, with no change at all to what they check. That keeps formatter checks quiet and makes later edits easier to review.

The `RealTexts` test builds a table of `{text, expected}` pairs for `parse_real`. The pairs are hand-aligned into rows of several entries, and those rows run past the column limit the other test files are being rewrapped to. Two more lines go over as well. One is the single-line `for` that asserts `std::isnan` on "nan", "NaN", "-nan" and "+NAN". The other is the wrapped list of non-real texts handed to `is_real_text` and `parse_real`. The formatter can't fit the dense rows under the limit, so I'm putting each pair on its own line. The trailing long-literal entries already sit that way, so this also makes the table consistent.

I could keep a grid and just narrow it. The widths of the texts vary too much for that to stay aligned, though, and one entry per line gives cleaner future additions. For the NaN loop, I move the `EXPECT_TRUE` onto its own indented line. That is the same shape other files get for their long single-statement loops and if/else. For the non-real list, I rebreak it so "+-1", "1.2.3" and the rest begin the continuation line, still aligned under the first text after the opening brace.

Correctness matters more than layout here. Every entry has to survive unchanged: "1e-999" maps to 0.0, "0e999999" to 0.0, the exact 2.2250738585072011e-308 value, and the non-ASCII "١" in the rejection list. Nothing can be reordered into a different meaning or dropped, and the `std::signbit` check on "-1e-999" stays. The test should pass exactly as before. Its behaviour is identical, and only its source layout changes.